Case-insensitive keyword matching is scattered. The driver-option code owns a keyword comparison, while the shared text helpers lowercase whole copies of strings to compare names. The helper names are also vague. I want one shared comparison, clearer helper names and identical matching results.

Right now `SameKeyword` is defined next to `ChoiceNamed` in the driver-option code and declared in its header. That header comment explains the CUPS-style case folding (`Fold=Off` matches a driver's `OFF`). Meanwhile `IsOneOf` in the shared helpers builds a lowered copy of the name and then of every candidate, so the same rule exists twice. I'll move `SameKeyword` into the helpers beside the lowercasing function and point `IsOneOf` at it. That removes the copies and keeps one definition. `ChoiceNamed` stays here and still calls it, so this file must see the helpers' declaration, which probably means an include that I still need to check. The header comment should move with the function rather than be lost.

While in there, I'll rename `Lower` to `InLowerCase` and `Holds` to `Contains`. Every caller has to follow: the sides and finishing detection, `ConstrainedOptions`, `ForTheSheet`, and the survey tool's `main`. Matching must not change. Lengths must be equal, and bytes go through `unsigned char` before `tolower`. Tests should pin `ChoiceNamed` finding a choice whose case differs and `IsOneOf` matching the duplex names regardless of case.